The main window's path fields do not accept a file dropped from the file manager, and screen readers announce its controls poorly. Header and footer text loaded from the settings file can also come back with different bytes after a save, and this matters most for older Windows-1252 files. Dropping a single local file on a path field should put its path there. Each control needs a spoken name, and untouched header and footer text should save back byte for byte.

Today the window is a QWidget and a Messenger. The Eingabe and Ausgabe line edits only take typed text. They carry no accessible names, and the labels are not linked to their fields. For drops, I'll install an event filter on those two fields instead of subclassing QLineEdit, because the builder creates ordinary line edits and only eventFilter needs overriding. Drag enter and drag move should be accepted only when the mime data carries exactly one local file URL. Several URLs, a remote URL or plain text should be ignored, so a drop cannot merge paths or put in something that is not a path. For the encoding, the header now has to remember which encoding the settings file used, so that the save writes the lines back in that same encoding. The header needs eventFilter, a new member encoding_ that defaults to UTF-8, and an include of text_bridge.h for TextEncoding.

Tests should pin several things down. Drops with one file, several files and a non-local URL should each be checked. Box lines should round-trip exactly, including a non-breaking space, a BOM character and U+2028. A Windows-1252 settings file should rewrite identically.